When the demo starts without a display (for example over SSH or in a headless CI job), creating the SDL backend fails and the program dies with an uncaught exception. It should instead print a short, clear message naming the program and the reason, then exit with a non-zero status.

Right now main passes the result of CreateSdlBackend(options) straight into InitToolkit. When there is no display, CreateSdlBackend throws ENoDisplay, and nothing in main catches it. The process then terminates with an unhandled exception, and the user gets a confusing abort instead of an explanation. I want to catch exactly that case at the place where the backend is built. I'll hold the backend in a std::unique_ptr<Backend>, create it inside a try block, and on ENoDisplay print argv[0] plus e.Message() to stderr and return 1. Once that succeeds, I std::move it into InitToolkit. Catching only ENoDisplay, not every exception, keeps other failures visible as real bugs.

I'm assuming CreateSdlBackend returns something a unique_ptr<Backend> accepts and InitToolkit takes ownership. I should check both signatures. The file also needs the <memory> and <utility> includes. A test should run the binary with no display and check for exit status 1 and a stderr line containing "no display".